A freshly installed database has no archive categories, even though first-run setup already prepares report templates for a fixed set of them. A new user cannot file anything until they create the categories by hand, and the categories they create may not match the templates. First-run setup should deliver the four standard categories: 201 文书档案, 202 科技档案, 203 会计档案 and 204 声像档案, under parent G001 and ordered 1 to 4. They must be exactly the ones the report templates were made for.

Today `install` builds the staging database and writes the delivered groups and programs inside one transaction, commits it, runs `PRAGMA wal_checkpoint(TRUNCATE)` and closes. Nothing goes into ZR_ARCHIVE_TYPE_TABLE, so categories and templates live apart. The comment above `deliveredPrograms` also says group 1 runs to program 6. It should say 7, probably because the list now holds a seventh program.

I'll keep the categories as a list next to `deliveredGroups` and `deliveredPrograms`, returning id and name pairs, so anything that has to agree with first-run setup (the report templates especially) can read the same list and not a copy. Inside the existing transaction, before `tx.commit()`, I insert each pair with ORDER_ID counting from 1 and PRIOR_ID 'G001'. If anything throws, the transaction fails with the rest and the staging folder is removed as before. While I'm here I'll move the raw checkpoint pragma behind `db.checkpoint()`. That method probably needs adding to the database wrapper or checking that it does the same truncating checkpoint.

The knock-on effect is on tests. Any fixture that uses `installAndOpen` and then inserts its own categories, such as 201 to 203 with its own notes and orders, now collides with the seeded rows. Those fixtures have to clear ZR_ARCHIVE_TYPE_TABLE first, and I still need to check other suites for the same pattern. A test should pin that a new install holds exactly the four ids with their names, orders 1 to 4 and parent G001, and that the category list the templates are built from is the same list.